Many of the tests that work with files in a temporary directory, such as the lap record file tests, the data file initialisation test and the velobat/hof.bat test, only need plain file reading and writing, lap record tables and fixtures. Today they still go through Qt Test and a Qt-based helper header. That ties them to Qt and to POSIX calls. These tests should be able to run without Qt, including on Windows. The window tests should keep their QString-based helpers, and those helpers should behave exactly as they do now.

Right now this header is the one place for every file helper. readBytes and writeBytes work through QFile: a missing file comes back as "<missing path>", and a failed or short write returns false. The same header holds fixture, kBlankRecord and lapRecords, which are not about Qt at all. The tests that move to doctest include support/Files.h instead, so those Qt-free pieces, along with WorkDir, makeFolder and the rest, probably live there now. Keeping a second copy of fixture and lapRecords here would let the two drift apart.

So I take those three out of this header and have it include Files.h. The window tests that use them then still get them through this header. The QString overloads of readBytes and writeBytes stay, because the Qt Test code passes QString paths. They become thin forwarders that call toStdString() on the path, so reading and writing are implemented once. One catch is overload resolution: inside the QString version, the call readBytes(path.toStdString()) has to resolve to the std::string overload in Files.h and not call itself again. That needs a check that both overloads are in the same namespace and that the Files.h overload takes a std::string path. I also need to confirm that the missing-file text and the short-write check in Files.h match the QFile behaviour they replace.

The window tests that compare lapRecords output and readBytes results should pass unchanged. The next thing I have to check is whether any of them depends on the "<missing …>" string.